The data grid still misses several things users expect from it. Enter, or a second click on the cell that is already current, should open the cell editor. Deleting a record should leave the same column selected. Column lines and row lines should each turn on and off on their own. Insert, or Down on the last record, should add a record. The cancel-on-exit option should drop a blank inserted record when focus leaves the grid. Fixed columns should stay put while the grid scrolls sideways. Each of these needs tests so the behaviour holds.

The grid is gaining a group of behaviours, and the grid's test fixture is where they get pinned down. Each behaviour needs a test that fails if it regresses. The tests drive the grid the way a user does, through real mouse clicks and key events on the viewport and the editor. Calling internal methods would not catch the problems users see. Several of these paths depend on focus or on which window is active, so those tests make the grid the active window and wait for it before sending keys.

For editing, I want to fix the order of events, not only the end result. A first click on a cell that is not current only selects it. A second click on it opens the editor. OnCellClick records whether an editor was already open when it fired, so the test proves the click event runs before the editor opens. Return and keypad Enter open the editor too. Enter pressed inside an open editor must commit the value and close it without opening it again, so after the commit I process events and check that the editor is still absent. With editing switched off in the options, neither Enter nor a click opens anything.

For deletion, I select column 2, confirm the "Delete record?" dialog and check two things. The current index stays on that column at the dataset's new RecNo. OnColEnter does not fire, because the column never really changed.

The line options need a visual check. For each of the four on/off pairs I take a cell away from the current one and grab the viewport. I compare the pixel on its right edge and the pixel on its bottom edge with a background pixel just inside the cell. Each edge should differ from the background exactly when its option is on. This covers the delegate drawing its own right and bottom lines, which is what lets the two options separate.

For adding records, Insert puts a blank record as the last model row. Down on a blank inserted record adds nothing more, and Up abandons it. Down on the last real record starts an insert. If the user types into it, the next Down posts it and starts another insert. I also cover a dataset whose OnNewRecord throws EAbort, and a grid without editing, and in both the state must stay in browse. The cancel-on-exit cases go in a table under SCOPED_TRACE, each with its own window and a second line edit. Moving focus to that line edit cancels a blank insert only when the option is set. A typed insert stays, and so does any insert when the option is off. I open the cell with F2 first, so focus leaves from the editor, which is the realistic path.

Fixed columns need a grid of their own, wider than the viewport, with the indicator turned off. Left must stop at the fixed column, and End must scroll. After scrolling, the pixel at the left of a row must not change, indexAt there must still give column 0, and the current cell must start at or past the fixed width. A click on a fixed cell moves to its record but keeps the selected column. With title buttons on, the widget found at the fixed column's title must report column 0. The scroll bar header include is needed for horizontalScrollBar.